In the fit design panel, entering the limits in the wrong order gives a generic complaint ("Upper limit of size has to be greater than lower limit of size!"). It names neither field, ignores whether the user is designing for clearance or interference, and leaves focus wherever it was. The message should name the two limits as the panel labels them for the chosen fit type, and focus should land on the field the user just typed into. Also, after a search, changing the fit type, basis, a limit or the nominal size leaves the old results listed under captions and inputs they were not found for. The list should empty as soon as any of these changes.

Today a click on btnShow with the maximum below the minimum first writes the sign-normalised values back into edMaxV and edMinV. For interference the entered 0.02 and 0.05 become -0.02 and -0.05. It then reports the fixed text about upper and lower limits of size and leaves model().DesignResults empty. The normalisation and the empty result are right and stay. What is wrong is what the user is told and where they are left. The text speaks of "size" when the fields are a clearance or an interference range. Focus stays put, so the user has to work out which of the two fields to fix.

The message should use the limit names the user sees for the current fit type: "\"Max. clearance\" must not be less than \"Min. clearance\"!" for clearance, and the interference wording for interference. Its phrasing, "must not be less than", probably means equal limits are accepted. I need to check that the comparison in the panel code matches the wording, so the text never contradicts the rule.

For focus, I could always send the user to edMaxV, since the message is worded around the maximum. But the field typed last is most likely the slip, whichever of the two it is. So the panel has to remember which limit field was edited last, and on the failed check put focus there. The test drives both orders: interference with edMinV typed last, and clearance with edMaxV typed last. That covers both message variants and both focus targets, and it checks the sign normalisation for both types, with "-" only for interference.

The second problem is stale results. After a search with nominal 40 and limits 0.05/0.02, the result grid has 11 rows. Switching cbDType to interference then relabels the header while the old clearance records still sit beneath it. Changing cbDSystem, a limit or edNominal has the same effect: the records no longer belong to the inputs. The panel should clear the list on any change to those five controls, not at the next btnShow. I could instead mark the list as outdated or re-run the search automatically. But re-searching on every keystroke in a limit field is wasteful and surprising, and a half-typed value would often be invalid. Emptying the list is the honest minimum.

After the clear, the grid should be back to two rows: the header and one blank row, with empty captions in row 1. The header caption must already follow the new fit type, "Max. interf." after choosing type 2 and "Max. clear." otherwise. One point matters for users: the window's own fit, shown in drgrDanni at row 10, column 0, must not be reset by the clear. Only the list empties, and the applied fit keeps its designation apart from the leading nominal. The test should compare that part before and after.

So the design panel code needs the last-edited tracking, the field-naming message (and probably its translations), and the clearing on input changes. I still need to check that the signals I connect to fire for programmatic changes too, such as the sign normalisation itself, so the list is not emptied by the panel's own writes in ways that break the flow. The tests are data-driven over the controls and the two wrong-order cases, and they replace the old message-61 test whose expected text no longer holds.